The calculator's request format lets callers set only the precision in the format options. Users outside point-decimal locales cannot say which number format their lines are written in, and nobody can ask for results with grouped thousands like "1,250,000.00". The options should also accept a `locale` string (such as "de_DE") and a `group_digits` boolean, in both the object and the positional array form. Omitting either must keep today's behaviour. Wrong types should give clear errors, as a bad precision already does, and the error text must never echo what the user wrote.

Today `RequestDecoder` is a SAX decoder that tracks where it is with a stack of frames and an `Expect` value for the next token. Inside the options, whether given as an object or an array, the only field it recognises is `precision`. The object form marks every other key `Expect::Ignored`. The array form expects `Precision` at index 0 and `Nothing` after that, so a second element fails with "expected struct FormatOptions with 1 element". The precision is kept in a lone `precision_` member, and the closing handlers build `FormatOptions{precision_}`. Booleans always go through `scalar`, which means a boolean can never be a meaningful value anywhere in a request.

`FormatOptions` is gaining `locale` and `group_digits`, with a constructor that defaults them to an empty string and false. The decoder has to fill them in. So I need two new expectations, `Locale` and `GroupDigits`. In the object form, the key handler maps "locale" and "group_digits" to them. In the array form, positions 1 and 2 map to them. I'll keep the positions in a small table, so the array order matches the struct's field order and the bound comes from `std::size` rather than a literal.

I'll replace `precision_` with a whole `FormatOptions options_{0}` that each field handler writes into, and both closing handlers copy it into `input_.options`. I prefer this to adding two more loose members beside `precision_`. It gives fields the request leaves out their defaults from the constructor for free, and it keeps the place that builds the options from drifting whenever a field is added. Precision starts at 0 there, but in the object form a missing `precision` still fails before the copy. In the array form an empty array still fails, so the 0 probably never reaches a result. Only precision stays required. A request that names just the precision decodes exactly as before.

Booleans need their own path now. `boolean` will honour `skipping()` itself. It stores the value when the expectation is `GroupDigits`, accepts it when the expectation is `Ignored`, and otherwise reports it through `invalid_type` with the same "boolean `true`" wording as before. That way a stray boolean under an unknown options key, or in a skipped subtree, is still tolerated, and a boolean in place of the precision or a line still fails. In the string handler, a `Locale` expectation stores the moved string, in the same way `Line` appends one. Error messages keep describing only the type, never the text, because the locale is user-supplied like the lines are. `invalid_type` gets "expected a string" for `Locale` and "expected a boolean" for `GroupDigits`. The too-long-array message now names 3 elements.

Decoding the fields is only half the feature. Reading lines in the locale's format, falling back to point format when ICU does not know the locale, and grouping digits in results all happen in the parsing and formatting code elsewhere. That code still needs a look to make sure it reads `options.locale` and `options.group_digits`. Any code that builds `FormatOptions` by aggregate initialisation also needs checking, because the struct now has a user-declared constructor.

Tests should cover these cases. An object with all three keys decodes into matching options. An array of three decodes the same way. An array of four fails with the 3-element message. An object with only the precision gives an empty locale and false grouping. A number as the locale, or a string as group_digits, gives the new type errors. A boolean under an unknown options key is ignored, while a boolean where a line is expected is still rejected. Finally, a locale given as an object or array should be rejected, and that still needs checking, since start-of-container handling for the new expectations lives in code I haven't changed.